The configuration commands do nothing yet. Setting a package mirror for npm, pip or uv, setting one mirror for all three, showing the current mirrors, and applying, clearing or listing agent settings for Claude and Codex all answer that the command is not available. Users need these to point their tools at a mirror and to configure their coding agents. A mirror address with control characters must be refused before any file is touched. Setting all mirrors should report every tool that failed, not stop at the first one. The current values should come back as JSON, with null for anything unset.

Today every function in this operations file is a scaffold. Each returns `fail(not_available(...))`, and its parameters are unnamed. The real work now sits in the config layer: the mirror editors for npm, pip and uv, the agent configuration code with its apply and clear functions, and the per-agent readers. What is missing is the glue that exposes them through the `corvel::ops` entry points the rest of the program already calls. So this file can stay thin. It validates input, dispatches to the right setter, and turns results into `Json`.

For `set_mirror` I map the tool name to one of `config::set_npm_mirror`, `set_pip_mirror` or `set_uv_mirror` through a plain function pointer of type `Status(*)(std::string_view)`. Anything else fails with "不支持的工具: " followed by the name. I check the tool name before the URL, so an unknown tool is reported as such even when the URL is also bad. The URL check refuses control characters using `has_control_chars` from the shared strings header. A line break in the URL would otherwise become an extra line in `.npmrc`, `pip.conf` or the uv TOML, because those editors write line by line. The agent side already does its own value checking in `check_value`, so I do not repeat that here. `apply_agent_config` and `clear_agent_config` just forward.

`set_all_mirrors` validates the URL once, before anything is written. It then runs all three setters instead of stopping at the first error, because a failing pip file should not leave npm and uv unconfigured. It collects "name: error" strings and returns them under "部分配置失败: " joined with "; ". That needs `fmt::join`, which means including `fmt/ranges.h`. One side effect is that earlier tools stay written when a later one fails. That fits the word "部分" (partial), and each setter makes its own backup.

For reading, `get_current_mirrors` builds an object with the keys npm, pip and uv from `config::current_mirrors()`. `get_agent_configs` builds claude and codex objects, each holding api_key, base_url and model. A small `optional_text` helper turns an empty optional into JSON null rather than an empty string. That way the caller can tell "unset" apart from "set to empty". OpenCode is applied by the agent code but is not reported here. That seems deliberate, since only Claude and Codex readers are called, but the expected output shape probably deserves a check.

Tests should cover several things. An unknown tool is rejected. A URL containing "\n" is refused by both `set_mirror` and `set_all_mirrors`, and no files change. `set_all_mirrors` with one setter failing still writes the other two, and the message names the failing tool. The mirror JSON gives null for unset entries and the string for set ones. The agent configs JSON has exactly the claude and codex keys, each with three fields.